Two tests each hand-roll the same fork, pipe and kill code to stand up a second process that holds a lock. The duplication is long, easy to get wrong, and leaves a child running if an assertion fails early. Tests need one shared, reusable way to do this.

Today the FolderLock test and the InstanceLock test each make a pipe and fork. The child takes the lock, writes "y" or "n", calls pause() and then _exit. The parent reads the answer, asserts on it, and at the end kills and reaps the child by hand. If an ASSERT fails between the fork and the kill, the test returns and the child is never killed or reaped, so the lock stays held. I want to put this in the test support header as a class that owns the child: the constructor forks and reports what `take` returned, and the destructor SIGKILLs and reaps. Kill() is also public, because both tests need to end the holder partway through, as a power loss would.

The lock the child takes has to stay alive after `take` returns, so callers make it with new and let it leak in the child. The header comment says this. The child loops on pause() forever instead of exiting. If the pipe read fails, Took() reports false rather than crashing. Kill() checks pid_ first, so calling it twice, once by hand and once from the destructor, is harmless. The tests no longer need the signal headers. Both existing tests should pass unchanged: the lock is refused while the child lives and is taken again after Kill().